During Google sign-in, the local listener that receives the browser redirect should only accept a reply on the exact path it registered with Google. A request to any other page of the listener, such as a favicon fetch, a trailing-slash variant or a double slash, must get a 404 and must not sign anyone in, even if it carries the round's own code and state. It must not exchange the code or store anything, and the round must stay open so the real redirect still completes it.

The existing tests already make a redirect with a foreign state fail and store nothing. But the check probably looks only at the query's code and state, not at the path the request arrived on. The registered redirect is the listener root followed by a query, so the address starts with "/?" after the host. Anything else hitting that port, like a browser asking for "/favicon.ico", is not the reply Google was told to send, and it should not count. The same rule has to hold in `handleUrl`, which is the other way a redirect reaches the client, so both should reject the same addresses.

I want an exact match on the registered path rather than a prefix match or a loose normalisation. "/callback/", "//" and "/elsewhere" all have to be refused, and each one should get a plain 404 so the browser gets an answer instead of hanging. A refused request must not end the round. Unlike a wrong state, it is most likely stray traffic and not a failed answer. So the callback stays silent and `runningRound()` stays true.

The test should build each stray address from the real redirect by swapping in the other path and keeping the round's own query. For each one it should check the 404 and that `handleUrl` returns false. After that it should confirm there was no outcome, no "authorization_code" grant at Google, and no secret under `kGoogleSignInSecretKey`. Then fetching the registered redirect should still yield a user, with exactly one grant.